A .reg file that nests keys very deeply should be rejected cleanly, not crash the process. Even a small file can hold one header with hundreds of thousands of path components. Today nothing limits how deep a key may go, either when reading a file or when creating keys. Such input should fail with an ordinary parse error that names the offending line, and creating keys past the same depth should fail too. Separately, files with tens of thousands of values or subkeys under one key need to load quickly. Keys must still come out in natural order, values in file order, and lookups must stay case-insensitive.

Right now nothing bounds key depth. A header with an enormous number of backslash-separated components probably leads to recursion proportional to depth somewhere, whether building, serializing or destroying the tree, and that overflows the stack. The limit has to be checked while the header path is being parsed, before any key is built. That way a 200000-level header fails at its own line without touching the stack. The same bound belongs in `RegistryKey::Create`, so that writes through the store can never produce a tree that the parser or serializer then refuses. I'll expose the limit as a constant on `RegistryKey`, so the parser, `Create` and the tests all agree on one number.

The boundary needs to be exact. A path of exactly the maximum number of components under the hive must parse, serialize and parse back with the single top subkey intact. One more component must fail on line 1. The huge header placed after a leading blank line must report line 2, which shows the error carries the header's line. For `Create`, a relative path with the maximum number of components must succeed, and one extra must throw.

The second problem is scale. Keeping subkeys in a sequence and searching it linearly on each insert or lookup turns 50000 keys into quadratic work. I'll store subkeys in an ordered map keyed by the case-folded name, compared with `NaturalLess`. Iteration then yields natural order for free, and lookup becomes logarithmic. I'm not re-sorting a vector on output, because that would leave lookups slow. Values have to stay in file order, so they remain a sequence of name/value pairs, with a folded-name index beside it so `FindValue` doesn't scan. `Values()` still returns the pairs with their original case.

Because `Subkeys()` now yields (folded name, key) pairs, every caller that iterates it must switch to structured bindings. The store's kill-mid-save test is one such caller, and the others still need a look. The new test writes 50000 values and keys in reverse. It checks that the first value is the first one written, that `FindValue(u"V12345")` hits case-insensitively, that subkeys run from "1" to "50000", and that `Find(u"k\\31415")` resolves through a differently-cased parent.